Several windows each carry their own copy of the "already exists, replace it?" prompt and of the "could not be read/saved" error message. The copies can drift apart in wording and path formatting. The prompt and the message should be written once in the dialogs service, so that every file operation asks and reports the same way.

Today savePictureAs, CreatorWindow::saveScript, CreatorWindow::openWordFile and GameWindow::startGame all build the same strings by hand. The replace prompt checks QFileInfo::isFile, formats the path with QDir::toNativeSeparators and compares the question's answer with Answer::Yes. The error message is "<sentence>:\n<path>\n\n<reason>" passed to information(). The picture code also has a private nativePath wrapper. I'm putting two helpers next to installDialogs. Both go through dialogs(), so a scripted double installed in tests still sees the same calls. The confirm helper returns true when no regular file exists at the path. Only a regular file triggers the question, which is what isFile already gives today.

Each caller keeps its own sentence and title, and the helper adds the colon. The printing message has a different shape, so it stays inline with toNativeSeparators, and nativePath goes away. The creator window then no longer needs QDir or QFileInfo. A test should pin down three things: no question is asked when the file is missing, a No answer aborts, and the reported text matches the old format exactly.